The manual's model chapter has a worked example of a pile socketed into rock. It gives a control section that asks for pile 1 and shows the stiffness the program prints for it. Nothing checks that printed stiffness against what the program actually produces, so the example can silently drift as the code changes. The chapter is also left out of the cross-chapter link check, so a broken link in it would go unnoticed. I want the worked example held to the program's real output, and the chapter's links checked like those of the other chapters.

The manual tests already pin several chapters to the code. The key table and the data-file capacities match the reader, the annotated example is the shipped file, and the .pos example is compared with what the program writes. Link checking walks a fixed list of chapters: manual.md, command-line.md, data-file.md, conventions.md, results.md, cases.md and diagrams.md. model.md is not in that list, and nothing tests its worked pile. The file's header comment states what the manual is held to, so it needs a clause for the worked pile as well.

For the new test I use the existing helpers: doc_lines and section to isolate the "### Worked example: a pile socketed into rock" heading, and fenced_blocks to pull out its code. I expect exactly two blocks, the control section and the printed stiffness, and I assert that count so that a reshaped example fails loudly. I don't want to copy a whole data file into the chapter. Instead I splice the chapter's control section onto rock.dat after skipping that file's first eight lines, on the assumption that they form its control section. That count is a real coupling, and it probably needs a check against the data-file reference. Then I run the result with run_on_data, require exit status 0, and compare the tail of case.out with the second block. I check the report's length first so the substr cannot underflow.

Comparing only the end of the report keeps the chapter short: it shows just the stiffness output, not the whole report. The cost is that the stiffness table must come last in case.out, and the block's text must match exactly, including its final newline. Separately, I add model.md to the link-check list.